On high-density screens, such as a device pixel ratio of 2, the table's pictures (cards, text, panels) are upscaled from their 1x bitmaps and look blurry. Where a double-resolution version of a picture exists next to the normal one, with "@2x" before the extension, the game should use it on such screens. It should appear at the same size in window pixels, only sharper. If no such file exists, it should fall back to the normal picture, as it does today.

Today LoadPicture returns nothing unless the application is a QGuiApplication. It keeps one process-wide cache keyed by path, freed through qAddPostRoutine. On a miss it opens the file, reads it with an image reader, converts it to a QPixmap and caches it. It never checks the screen density, so every picture is decoded at 1x and Qt scales it up on a dense display.

I will move the file-open-and-decode step into its own function, DecodePicture, so it can run for two candidate paths. LoadPicture keeps the application check and the cache. When app->devicePixelRatio() is above 1.0, it builds a "@2x" path by inserting the suffix before the last dot and tries that file first. On success it sets the pixmap's device pixel ratio to 2.0, so layout code that sizes things from the pixmap's device-independent size still gets 1x logical dimensions. If the "@2x" decode fails, it falls back to the plain path. I considered scaling the 1x image myself, but that only reproduces the blur. Only real @2x assets fix it.

There are edge cases. A path with no dot gives lastIndexOf -1. I need to check what QString::insert does with that index, because the suffix probably does not land where intended. The cache stays keyed on the original path and is never invalidated. If the ratio changes at runtime, for example when a window moves between screens, the cached choice stays. Ratios between 1 and 2 still use the 2.0 assets, which is acceptable. Both decodes failing still returns an empty pixmap and caches nothing. A test should run at QT_SCALE_FACTOR=2 and check that a picture with a @2x sibling keeps its 1x logical size but has device pixel ratio 2. It should also check that a picture without a sibling still loads.